varnet-send does not yet behave like the lp/lpr it is meant to stand in for. Scripts that pipe data into it fail: with no FILE it refuses to run, even when standard input is a pipe. The options people already type, lp's -d and -t and lpr's -P, are rejected, and there is no way to pick a CUPS scheduler other than through the environment. With --quiet, failures are not reliably kept apart from successes on the right streams. --help should also show a few working examples. The aim is for varnet-send to drop into existing print pipelines and shell habits without surprises.

Today the option table gives each option at most one short letter, and `named` matches a short name by comparing the whole string. Printer destination is only `-p`. Title has no short form and is set by an inline lambda. `parseSendArguments` rejects a run with no inputs, and `sendUsage` prints `FILE...` as required. Users coming from lp expect `-d QUEUE` and `-t TITLE`, and lpr users expect `-P QUEUE`. A filter in a pipeline never names a file.

For the aliases, I could add extra table rows, but then `--help` would list the printer option three times and the man page and completion built from it would be cluttered. Instead I let `shortName` hold several letters, one per spelling, so "pdP" covers -p, -d and -P. `named` then matches the long name exactly, or, for a one-character name, checks whether `shortName` contains that letter. That also quietly drops the old `!name.isEmpty()` guard. An empty name can only match an option whose long name is empty, and none has one. Title gets `t`, which lp uses for title. Since title and the new server option both just store a string, I add a small `text` helper next to `flag` and use it for both.

The usage layout has to handle several letters. I build "-p, -d, -P, " and pad to six columns before "--long". A line that then reaches the 28-column description column no longer fits beside it. When the line is at least that long, the description starts on the next line at the indent instead of running into it. Options with no short letter still come out as six spaces then "--", as before.

The no-input check has to move out of parsing. Parsing cannot know whether stdin is a terminal, and the decision belongs to the step that completes the options. There, no FILE on a terminal stays an error, and otherwise it becomes "-", as lp and nc do. The check that "-" is given only once stays in parsing. The usage text changes to `[FILE...]` and explains this. It also gains examples, and a line saying deliveries go to stdout and failures to stderr, which matches how the summary is now written. `--quiet` is reworded to say it silences success only.

The `--server` option sets `SendOptions::server`, and main exports it as CUPS_SERVER before destinations are resolved. That way both queue lookups and the default-printer search use it, much as lp -h does. No short letter is given, since -h is already help.

Tests should pin down a few things. `-d Q`, `-P Q` and `-p Q` must all parse to the same printer destination, and a multi-letter token still must not match. `-t` must set the title, and `--server` must fill `server`. Parsing with no inputs must now succeed without an error, while a repeated "-" still fails. The usage output for the printer row should show all three letters, with its description pushed to its own indented line when too wide. Shell completion and the man page generator read this usage text, so they probably need a look for the multi-letter form.